Two methods of CMailboxHelper, ProcessOneMsg and ReadOneMsg, each fetch a message's audio list and join it into a CCombinedAudio, and the copies have already drifted apart. ReadOneMsg does not trace when CombineAudioStreams fails, while ProcessOneMsg does, so read failures leave less in the log. Both paths should treat the audio step the same way: a missing or null list counts as a failure, and every failed call is traced the same way. A fix to this step should only need to be made once.

ProcessOneMsg and ReadOneMsg both call get_AllAudioStreams on the message. Each treats any result other than S_OK, or a null list, as a failure and turns a success code into E_FAIL. Each then passes the list to CombineAudioStreams. ProcessOneMsg traces a failed combine and returns early. ReadOneMsg puts the combine result straight into hr and returns it without tracing. The comment that explains why a success code with no list still counts as a failure is only in ProcessOneMsg. These are the same steps copied twice, and the copies already differ in logging.

I will move the fetch and combine into one private helper, GetCombinedAudio, declared next to GetSender and WriteHeaders in the header, with a short comment pointing to CombineAudioStreams. It takes the message and the output audio and returns an HRESULT. It traces both kinds of failure itself, so neither caller adds its own trace. ProcessOneMsg keeps its early return, and WriteAudioStream and the rest of the method stay as they are. In ReadOneMsg the call stays inside the existing try block, so an exception from it is still handled by ReportCaughtException. I prefer a helper on the class to a free function because TraceFailedCall and CombineAudioStreams are already used from member code here.

Edge cases: S_FALSE or another success code with a null list must still end as E_FAIL. A failure code from get_AllAudioStreams must pass through unchanged. On success, hr is the result of CombineAudioStreams, as it is in both methods today. The one change in behaviour is that ReadOneMsg now logs a failed CombineAudioStreams. That adds a log entry and does not change the returned code. Nothing else should need to change, although other places that fetch the audio list probably deserve a look to see whether they should use the helper too.

Tests should drive both public entry points with a message whose get_AllAudioStreams returns S_FALSE or a null list, and check that both return E_FAIL and trace the call. A second case should make CombineAudioStreams fail and check that its code is returned and traced from ReadOneMsg as well as ProcessOneMsg. A normal message should still produce the same combined audio as before.